The main window's Address Book command and the contact-pane actions stay greyed out, though an address book window now exists. Users cannot open the address book, add, edit or delete contacts, or add a message's sender from the main window. These commands should be enabled and working. Commands that still have no window, such as sending mail to contacts, should stay disabled.

Today CommandAvailable returns true only for a fixed set of commands: accounts, the composer commands and find. Everything else falls to the default branch, whose comment still lists "the address book" among features that come with their own windows. That is why kAddressBook and the contact commands stay disabled. Now the address book window, the contact property dialogs and a contact-pane logic are in place. So I add kAddressBook, kOpenAddressBook, kAddSender, kNewContact, kAddContact, kContactProperties, kContactHomePage and kDeleteContact to the available set, drop the address book from that comment, and route the commands in TfrmMain and in the logic's Execute.

The command-state test currently uses kAddressBook as its example of a command with no action. It has to move to the enabled side. I swap in kSendMailToContacts as the still-disabled example, since it stays unwired in CommandAvailable. The test should pin down that kAddressBook is enabled while kSendMailToContacts stays disabled, next to the existing accounts and find assertions.